The interface the controller receives is called `PlayerFactory`, but it does more than make players: it also hands over the media layer's entry points for the export's render step and the audition's timeline. Rename it to `MediaBackend` so the name says what it supplies. This benchmark should build against the new name.

Today this benchmark's `measure` takes a `PlayerFactory&`, and `main` builds an `MpvPlayerFactory` with the audio output set to "null". The interface is being renamed to `MediaBackend`, in a header under Player/, and the libmpv implementation becomes `MpvMediaBackend`. Both names are going away, so this file will not compile until it uses the new ones. I am doing a plain rename rather than keeping aliases for the old names. Aliases would keep the misleading name alive, and there are few users: the benches, the mpv tests, the window integration test and the module entry point, whose entry will point to `makeBackend`.

In this file only the parameter type and the one construction change. The variable name `players` stays as it is, and so do the settings and the measuring logic. The benchmark has no behaviour to pin down. The real check is that every bench and test still builds, and that the mpv test suites still pass after the rename.